When the trade connection's worker thread throws, the host is told the connection is lost, but the requests still pending are never answered. Those already sent and those still queued both wait forever on the host side. Two more problems: a connect made from inside a host callback, right after a disconnect there, stops the worker it needs, and a flood of pushes can starve the session's own requests. Every pending request should be answered at a worker loss, a reconnect from a callback should keep working, and the time-out and front-loss text should match the other gateways.

Today WorkerProc loops until the stop event fires, taking at most one event, one order and one query in each pass. OnWorkerFault only clears linked_ and tells the host it is disconnected. TakeLostAnswers collects answers only for requests already executed at a front loss, so after a throw the queued ones are never answered. A disconnect made on the worker sets the stop event, so a connect made in the same host callback finds its run ending under it.

I want to split the loop body into RunWorker and have WorkerProc catch, call OnWorkerFault, and rethrow, so the thread object still reports the fault. The fault path stops the reply queue, takes every pending answer under lock_ by passing everyRequest to TakeLostAnswers, and delivers them before the disconnect notice. A host that throws again there is swallowed. For the reconnect I add an atomic rearmed_ that the stop check reads, rather than creating a new worker. Recreating a worker from its own callback would probably race with the module freeing the connection. The session time-out comes from yz::gateway's constant, and kFrontLostText goes, probably in favour of the shared front-loss formatter the XSpeed side now moves to.

The loop runs bounded batches with RunBatch and kPassBatch and waits only when nothing was done. The local "nothing sent" and "text too long" answers move to PostLocal. Tests should check that a throwing body answers both executed and queued requests before the disconnect callback. They should also check that disconnect-then-connect inside a callback keeps the worker running, and that heavy push traffic still lets queued orders out.